The test file has two helpers that read project names back from the database, one for a local SQLite file and one for a server. Each repeats the same query-and-collect loop and connection cleanup, and only differs in how the connection is opened. If the query or the cleanup changes, both copies must be edited alike, and they could drift apart. I want that read logic in one place, with both helpers still returning the same names as today on either backend.

Right now projectsIn adds a QSQLITE connection named "reader", points it at the path, and runs the SELECT on fmc_qv_project_name ordered by rowkey only if db.open() succeeds. Then it closes the connection and calls removeDatabase("reader"). projectsInDatabaseOf falls back to projectsIn when not on a server. On a server it gets its connection from connectTo("reader", env.serverName()) and repeats the same query, loop and removeDatabase. The only real difference between the two is how the connection is made.

I'll move the shared part into one helper that takes a std::function returning a QSqlDatabase. It creates the connection inside its own inner scope, runs the query, collects the names, and calls removeDatabase("reader") after that scope ends. I could pass an already opened QSqlDatabase by value instead, but then the caller would still hold a copy when removeDatabase runs, and Qt warns that the connection is still in use. With a callable, the only handle stays inside the scope, so it is gone before the connection is removed. Each caller then becomes a small lambda. The SQLite one adds, configures and opens the connection. The server one just forwards to connectTo. This needs <functional>.

One edge case: the SQLite path no longer checks the result of open() before querying. Running exec on an unopened database should fail, and next() then returns false, so the result should still be an empty list, as before. Both lambdas must use the name "reader", because the shared helper removes that name. I still need to check whether the shared body closes the connection explicitly, as projectsIn did. The existing tests that call these helpers should return the same project lists on both file and server runs.